Converting a very large HTML page to AZW3 holds the whole page's parsed tree and all its printed chunks in memory at once. Big pages should instead be handled a piece at a time, so that memory stays bounded and huge books still convert.

Today OutputFileText calls Init on the whole file and prints the entire tree into one string. It then reparses that print and chunks it into one skeleton with its fragments. The parser can now split a big page at body blocks and hand each piece to a callback through ParseInPieces. So I mean to print each piece separately and cut it into its own skeleton, which the reader shows after the previous one. That means splitting the chunking step into ChunkPrinted, called once per piece. I am not using PrintPage here, because it joins every piece's print back into one string, and holding that whole string is exactly what I want to avoid.

The header needs to know which piece is being printed, so it gets m_Piece and m_PieceCount. Every piece repeats the head, so each one reprints the same stylesheet. I want later pieces to reuse the link the first piece made for identical style text rather than emitting it again. That calls for a map from style text to link, with a lookup and a record method, cleared at the start of each file.

The first link index is taken once per file, and the end index is updated after each piece. Once a piece fails to chunk, the pieces after it must be skipped. A test should convert a page larger than the piece size and check for several skeletons, links spanning all pieces, and a single shared style link.